When the designer saves a form that was stored with Visible = True, the line is dropped, so the form silently loses its visibility. The designer's own showing of the form should still not be recorded, but a form stored visible must stay visible.

Today TForm's Visible property has a StoredIf that skips it whenever the form IsDesigning. That keeps the designer's act of showing the form out of the text. It also throws away a real Visible = True that the form was loaded with. From inside the form there is no way to tell the two apart: while designing, Visible is true either way. So the decision belongs to the designer, which knows what it loaded. I drop the StoredIf and give Visible a plain Default(false). TFormDesigner then records the form's Visible in SetForm, before it shows the form. I still need to check that LoadFromText goes through SetForm before anything shows the new form.

In SaveToText, if the recorded value is false, I remove only the form's own "Visible = True" line. That is the one two spaces in, and it must come before the first "\n  object ". A child's Visible sits deeper and stays its own. The test should pin three things: a fresh designed form writes no Visible; a loaded form with Visible = True keeps that line after Show; and a child panel's Visible = False survives.